The engine-less natives of the newer interface all work on one shared "current engine" record. That record is read and written by more than one thread, for example one thread waiting for events while another reads frame variables. Today a thread can overwrite a change another thread just made with a stale value. A reader can also find an engine under one handle and then label the returned variable data with a different handle that was recorded in between. The record must stay consistent under concurrent use, and results must carry the handle of the engine that produced them.

Today `g_specEngineHandle` is a plain jlong. `EngineNative` updates it on entry and again on return with a read-modify-write: it reads the global, passes it through `CurrentEngineOnEntry` or `CurrentEngineOnReturn`, and assigns the result back. `CurrentEngineNative` calls `CurrentEngine()`, which returns only the engine. The frame-variable natives then read `g_specEngineHandle` a second time to stamp the handle into what they return. `destroyDebugger` checks the global and then clears it. Each of these sequences lets another thread slip in between the read and the write, or between finding the engine and reading its handle. That is a data race on a non-atomic value, and it can also produce a wrong value.

I am making the global a `std::atomic<jlong>` and wrapping each read-modify-write in a small compare-and-swap loop, `RecordCurrentEngine`. The loop recomputes `next(current)` on every retry, so the policy function always sees the latest value and never writes back a stale one. A mutex would also work. But the policy functions are pure, and a CAS keeps this path lock-free while some other thread may hold the engine for a long time. The lambdas take `int64_t`, which should match jlong on the platforms in question. For the readers, `CurrentEngine` now reports through an out-parameter the handle it found the engine under. `CurrentEngineNative` forwards that handle to callers that accept it, detected with `std::is_invocable_v`, so existing single-argument lambdas keep compiling. The variable natives take the handle and stop reading the global. `destroyDebugger` gets a `ForgetCurrentEngine(handle)` that clears the record only if it still equals `handle`, which fits a compare-exchange.

Any remaining direct reads of `g_specEngineHandle` elsewhere still need a look. Each one should load the value once. A test should run entry and return updates against a concurrent destroy and a concurrent switch to another engine. It should then check that the record never comes back as a destroyed handle, and that the variable info carries the handle of the engine that was actually queried.